The directory that alarm logs and backups try first can only be changed for the whole process, through a static setter on Alarm. Tests use it so their logs don't land beside the programs that all test binaries share. Because it is global, every window picks up whatever was set last, and tests have to remember to reset it in cleanup. Each alarm page should instead be told its own preferred log directory when it is created. Leaving it unset should keep the default of "<program directory>/../logs". Test windows and benches should each be able to pass their own directory.

Today the file-scope g_preferredDirectory feeds Candidates(), which hands it to AlarmCsv::LogDirectoryCandidates along with the application directory and the AppLocalDataLocation. SelectDirectory and SaveToFallback both call Candidates() and so read that global. SetPreferredLogDirectory is static, so the value outlives any single Alarm. TestAlarmLog, for example, must clear it in cleanup. The setting also cannot differ between two windows.

I'll drop the global and give the Alarm constructor a trailing logDirectory argument, defaulting to an empty QString. I'll store it in m_preferredDirectory and have Candidates take the preferred path as a parameter. An empty string keeps the current fallback, as the static setter did when passed empty. A trailing default parameter leaves existing callers compiling. Routing it through the constructor, rather than a non-static setter, matters because the constructor itself calls SelectDirectory. The value has to be known before that call, or the first directory choice would ignore it. That is also why m_preferredDirectory has to be set before the body calls SelectDirectory, whether in the constructor's member-initialiser list or early in the body.

Callers have to change too. WindowOptions probably needs a logDirectory field that reaches the Alarm. The app-test harness and the bench then set it from their temporary config directory instead of calling the static. TestAlarmLog passes m_logs when it builds the page. Some tests used to repoint the directory after the page existed, to unblock or block it. Those now have to change the filesystem instead: remove the blocker file, or move the log directory aside and put a file in its place. The expected failure message then names the original log path. Tests should pin down three things. A page given a directory writes its backups there. A blocked directory falls back to the user data location. Rows kept back during a failure are written once the directory becomes usable again.